The shader module has no single entry point that does what the device's CreateVertexShader and CreatePixelShader must do. Today it only offers token-counted validation and translation. The device receives raw declaration and function token pointers with no length, and it needs to reject bad input with D3DERR_INVALIDCALL and a reason. It also has to keep copies of the tokens so the later Get…Declaration and Get…Function calls can return them.

Right now the header exposes TranslateShader, which takes tokens plus an explicit count, and TranslateProgram, which works on an already validated Program. The device-facing creation calls carry no length, so the device would have to count tokens itself. It would also have to parse the declaration, validate the function's inputs against it, translate, and keep token copies. I'd rather put that into one call per stage, BuildVertexShader and BuildPixelShader, which fill a result struct. VertexShaderBuild holds the decoded VertexDeclarationDesc, a hasFunction flag, the TranslatedShader, and copies of both token lists. The declaration copy runs through the 0xFFFFFFFF end token and the function copy through 0x0000FFFF. PixelShaderBuild holds the stage and the function tokens. The header needs the VertexDeclaration include for the desc type.

In the implementation I pass an effectively unbounded count so the readers stop at the end token and read nothing past it. The copy lengths come from the parsed tokenCount. Edge cases: a null declaration fails with "a vertex shader needs a declaration". A null vertex function is allowed, giving a declaration-only shader with hasFunction false and an empty function copy. A null pixel function goes to the validator with a count of 0 and should probably fail there. I reset the out struct first so a failure leaves nothing stale. Tests should check that the copies end exactly at the end tokens, that declaration-only shaders work, and that a function using inputs the declaration lacks is rejected with D3DERR_INVALIDCALL.